The main window looks unfinished compared with its design. The save button (BitBtn1) and the "store modifications" button have no icons. The table date picker opens with no meaningful date instead of today. On systems without Tahoma, the fixed-size window falls back to an arbitrary font, so the layout gets cramped or clipped. The window should show its icons, default sensibly, and keep its intended proportions.

In FormCreate, TfMain sets fonts, sets up the memo logger, connects signals, and fills the graph and first/last-day date pickers from the ini file or from today. Nothing gives BitBtn1 or bStoreModifications an image. detTableDate is never initialised, so it shows whatever the form default is. Rather than ship image files and touch the resource setup, I'll use the style's standard icons. SP_DialogSaveButton suits the save action. SP_DialogApplyButton suits storing modifications. I'll size them 32×32 and 14×14 to match what the button geometry probably expects. That needs the QStyle include. detTableDate gets toQDate(today), next to the other pickers.

The missing-font problem doesn't belong in a single window. In createWindows, before any form is constructed, I'll register Liberation Sans and then Arial as substitutes for Tahoma. Those have Arial metrics, which are closest in width, so every window benefits. A test should check that both buttons have non-null icons at those sizes, that detTableDate equals today on startup, and that the Tahoma substitution list is in place before TfMain is built.